Reading stored meter calibrations for a measurement set runs one download lookup per measurement, plus one more up front. Large sets therefore go slowly. The result should stay the same, but the cost should be a few database queries no matter how many measurements there are.

Right now StoredMeterCalibrations calls DownloadsOfMeasurements once over all ids to decide whether any downloads are recorded at all. It then calls DownloadsOfMeasurements({id}) again for every single id to build each TMeasurementOrigin. That is one query per measurement. DownloadsOfMeasurements also merges everything into one list that is unique and oldest first, so the per-measurement attribution is lost. That makes it useless for doing this in bulk. I'll add a DownloadIdsOfMeasurements declaration next to it in this header, returning a map from measurement id to download ids. It needs the map include.

The implementation probably reuses the kIdsPerQuery chunking and the IdList helper against downloadrecords. It returns an empty map when there are no ids or no download tables, which keeps the early exit cheap. The caller then fetches ListDownloads once, indexes the rows by id, and fills each origin from that index. Measurements that are missing from the map get empty download lists. Download ids with no row in the history are skipped. A test should check that the per-measurement origins match what the single-id calls used to give. It should also cover a set larger than one chunk, and the case where no downloads are recorded.